Drawing very large rasters and images through the cairo renderer misbehaves. An area or image bigger than one cairo surface can hold gives a surface cairo cannot make, and the pixel code then writes through its null data or quietly produces nothing. A very wide image shrunk far on the page also draws blank. A flat transform matrix puts the whole context into an error state. Failures disappear without any report. Such drawings should instead render at the largest size cairo can manage, or fail with a clear out-of-memory or drawing error. Image conversion should also be faster.

Right now `ImageSurface` creates an ARGB32 surface at the image's full width and height and never checks its status. If cairo cannot make it, `cairo_image_surface_get_data` returns null and the loop writes through it. `AreaAt` rounds area times resolution up with no ceiling, and `Render` does not check the surface it creates. Each pixel goes through an `Ink` and `toRgb` in doubles and is rounded with `lround`, which is slow for big images. `image` and `placed` contain near-identical drawing code, differing only in the nearest filter. `beginTransform` passes a singular matrix to `cairo_transform`, and that fails the whole context. Nothing reports any of this.

I will treat one surface as the unit of limits: at most `kMaxSurfaceSide` a side, with stride times height within INT32_MAX, checked by `FitsOneSurface`. `AreaAt` rejects non-finite input with `std::invalid_argument`. When the pixels do not fit, it falls to the highest resolution whose sides fit, scales down again for the total pixel count, and then steps down by 0.9999 until the area fits. Callers read the resolution they actually got from `PixelArea::resolution`. For images, `DrawableSize` shrinks the surface the same way. It then applies a second limit that comes from pixman rather than memory. Source coordinates stay in 16.16 fixed point, so a side plus the source pixels that one device pixel spans has to stay below roughly 32,767. Otherwise a 32,000-pixel image shrunk to 400 device pixels draws nothing. I compute that span from the inverse of the device-per-pixel matrix. A zero or non-finite determinant means the image covers no pixel, so it is skipped.

When the image is downsampled, `ImageSurface` takes the source pixel under each target pixel's centre, with the column indices precomputed. I will drop the doubles for integer arithmetic. For a component c times alpha a, c·a/255 can never fall exactly halfway because 255 is odd, so (2ca+255)/510 gives the same byte that double rounding does. CMYK works the same way with 255² in the divisor. The output stays byte-for-byte identical while running much faster.

For errors, I considered throwing straight from the painter. However, the painter also serves window paints, which should carry on. So `CairoPainter` records its first failure in `failure_` and exposes it through `status()`, falling back to `cairo_status`. `Render` converts a failure into `std::bad_alloc` for `CAIRO_STATUS_NO_MEMORY` and `std::runtime_error` for anything else. It does the same when its own surface fails. A tile painter's failure is passed up to the outer painter. If `drawTile` throws, the tile context and recording surface must be destroyed before the exception is rethrown. `endMask` checks the group target's status and its data pointer before touching any bytes.

For a flat matrix, one alternative is a flag that suppresses drawing. An empty clip after `cairo_save` is simpler, because `endTransform` already restores, and nothing in between can paint. `drawImage` merges the two image paths. It returns early when an image has no size or no pixels, and it scales by ux, uy only when the surface is full-size. Elsewhere, the header needs the constant, the predicate and `status()`. `CreateImagePort` should refuse oversize ports and report out of memory. `DrawArt` should map a painter failure to an error code.

Tests should check several things. `AreaAt` on a huge area returns dimensions that pass `FitsOneSurface`, with a lower resolution. Non-finite input throws. The integer conversion matches the `toRgb` bytes for gray, RGB and CMYK across alpha. A very wide image shrunk far still draws. A singular `beginTransform` leaves the context healthy. `Render` surfaces a forced cairo failure as the right exception.